The plug-in editor has nowhere to put its own windows. Dialogs, popups and parameter value tooltips have no owner that keeps them above the editor and shuts them down with it. Each skin also needs a way to decide what a parameter's tooltip says, which colours it uses and where it sits next to its widget. The editor should own a stack of such front windows. They should be closed cleanly when the editor goes away, and tooltip text and look should be customisable.

Today BasePluginEditor is a juce::Component, a Timer and a Parameter::Listener. It paints a notice when no skin is loaded, and it has no notion of windows placed in front of it. I am making it a FrontWindow as well, so the editor becomes the root of the stack that parameter popups, dialogs and tooltips open on. The FrontWindow base needs the component it lives in. I pass static_cast<juce::Component&>(*this) in the constructor's initialiser list, before plugin. The cast picks the Component base unambiguously, because the editor is now several things at once. In the destructor I call closeAll() first, before stopTimer and before the parameter listeners are removed. That way each window's opener is told while the editor is still whole. Both bases now declare contains, one taking a point and one taking a window, so I bring both into scope with using declarations so that a call to contains is not ambiguous between the two bases.

For tooltips I add virtual hooks with plain defaults. The text defaults to parameter.getDisplayText(), with a black background, white text and a grey outline, centred on top and with no offset. The justification and offset take the parameter index so a skin can place each one differently. Subclassing is simpler than a separate style object here. Tests should check three things: an editor destroyed with open popups notifies their listeners once, contains resolves both overloads, and a tooltip built with the defaults shows the display text.